When the program sets aside a broken settings or user-data file, leaves one alone, or drops some of its entries, the user is never told, so saved settings can seem to vanish for no reason. The user should get a short line under the tab strip saying which file it was, why, and where the original was moved, with the full details on hover. Several of these can arrive at once, for example at startup, or together with a settings notice. Each one has to stay readable for its full time and must not replace another.

Right now ShowSettingsNotice finds the "device_notice" control and sets a text id on it with ui::SetTextId. It makes the control visible and starts a single-shot timer of kNoticeMs that hides it. This only handles one notice at a time. If a second notice arrives while the first is showing, it overwrites the text, and the first timer still hides the line early, so the second notice gets cut short. That was acceptable for rare settings failures. File notices from platform::FileGuard can come several at once, for instance one per damaged file on startup, so they would overwrite each other and mostly go unread.

My plan is a small queue. ShowNotice(text, tooltip) adds a text and tooltip pair to a deque, notices_, and starts showing only if nothing is on screen, which noticeShown_ tracks. ShowNextNotice takes the next entry, puts it on the label, and arms the timer to call ShowNextNotice again rather than hide the label. When the queue is empty, the label is hidden. The timer is still parented to the label, so it dies with the widget. ShowSettingsNotice becomes a thin wrapper that resolves its text id through TextResources. I'm setting literal text and a tooltip instead of a text id, so the control has to be a QLabel. That is why I use qobject_cast. A missing control leaves noticeShown_ false, so later calls try again rather than getting stuck. One side effect: a queued settings notice keeps the text it was resolved to at the time, even if the language changes before it is shown. That is acceptable for a notice this short.

ShowFileNotice maps a FileNotice kind to a text id through a small table covering set-aside, left-in-place and entries-dropped. An unknown kind is ignored. It fills in the file's base name, the reason and the backup's base name with ui::FormatText. The tooltip comes from platform::DescribeNotice, which gives the full wording. The base-name lambda relies on rfind returning npos, and npos plus one wrapping to zero, so a path without a slash is kept whole. The header needs the deque, the pair members and the new declarations. Prepare installs the FileGuard sink and queues each notice onto the UI thread, and StopWorkers clears the sink so nothing is posted after teardown. The three text ids still need entries in the text resources, and I should check that "device_notice" is created as a label.

A test should send two or three notices in quick succession. It should check that each one shows for a full interval in order, and that the label hides only after the last. It should also check the text each file kind produces, and that a path with no slash gives its whole name.